The page-divergence check describes its cases incompletely. It says only that browsers end an open <p> at <dialog>. It says nothing about <dialog> being a block that closes what is open inside it, and it describes <isindex> only as no longer being expanded into a form. Its findings also always point at the element's start tag, even when the problem sits elsewhere, such as an end tag or an attribute further on. Authors need an accurate description and the right place to look.

Right now DivergenceScan::check returns an optional string, so every finding is tied implicitly to the start tag of the element that is fed in. The header comment understates two cases. Browsers treat <search> and <dialog> alike: as blocks that end an open <p> and close what is open inside them at their end tags. For <isindex>, browsers read it as an unknown element, while gumbo expands it into a form, or drops it when it sits inside one. I am rewriting the comment to say exactly that.

To report a location other than the start tag, I am replacing the string with a small Finding struct that holds the message and an offset. The offset defaults to npos, meaning the start tag, so existing checks keep their meaning without any extra work. The implementation side probably has to map that offset to a line and column. That fits with tagsIn, which now records where each tag starts. The public finding() accessor stays a string, so callers are unaffected. Tests should pin the position that gets reported: by default the start tag, and for findings about an end tag, the place where that end tag is written.